Keyboard users cannot close the number entry pad or the help window with keys, and the pad's own shortcut only brings it up again, so they have to reach for the mouse. Ctrl+W, Esc and the key that opened each window should close it and return the keyboard to the main window. After start, a load or "Очистить", the keyboard should be in the history memo, with the caret at its end and the newest line in view.

Today N28Click creates the pad the first time, then always shows and raises it. The pad is a tool window, so the main window's shortcut still fires while the pad is active, and the only effect is to raise it again. I close it instead, but only when it is visible and is QApplication::activeWindow(). I do not toggle on visibility alone: if the pad is open but the main window has the keyboard, the key should bring the pad forward, not hide it. The closing goes through CloseToParent, which probably hides the pad and reactivates the main window; I still need to check that. Ctrl+W and Esc for the pad and the help window are set up in those windows themselves.

For focus, N1Click empties the memo silently. I move the keyboard and caret to the end after MarkHistorySaved and before Calc. In LoadHistoryFrom the call goes outside the outcome branches, so it also runs for a load of unchanged text, which raises no change. Tests should cover each closing key for both windows: the window is hidden, the main window is active again and the history text is untouched. They should also check the focus and caret after start, a load, a load of the same text, and a clear.